The fixture writer for Windows program files only makes files with no code and no entry point, so they can never be started. Tests of the launcher need a fixture program that actually runs and exits cleanly. Fixtures should be able to ask for a startable file.

Right now the writer emits headers plus a single ".rsrc" section at a fixed RVA of 0x1000. The optional header reports size of code 0 and entry point 0, and points base of code at the resource section. That is fine for resource-reading tests, but anything that wants to launch the file has nothing to run. I'll add an opt-in field to PeImageSpec that defaults to off, so existing fixtures keep their current layout. When it is set, a ".text" section holding "xor eax, eax; ret" goes before the resources. Those bytes mean the same in 32-bit and 64-bit code, so one stub serves both formats.

Adding a second section means the fixed section RVA no longer works. The layout has to be computed, with the resources moving to the next aligned RVA and raw offset. Image size, base of code, base of data (PE32 only), entry point and size of code all need to follow that layout, and the section table has to list the extra section. I also update the header comment. A test should start both PE32 and PE32+ outputs and expect exit code 0. It should also check that the resources still read back correctly when they sit after the code.